Images written by the generate command carry no record of how they were made. Once saved, the prompt, model and parameters behind a file are lost unless the user kept the JSON output. Written images should carry that record inside the file, and users should be able to opt out with --no-metadata. The JSON's size and sha256 should describe the file actually on disk.

Right now run_generate writes each image with write_file_atomically, passing the service's bytes unchanged. json_report then gets only the result, the output name, the dialect, the call report and the image index, so its "bytes" and "sha256" describe the image as received. Once I embed metadata, those values would no longer match the file. I therefore call write_image_file instead. I build the metadata from image_facts(o, reports[i]), or pass nullopt when o.no_metadata is set. It returns a WrittenFile holding the size and sha256 of what reached disk, and I keep that in an optional and hand it to json_report, so the report describes the file itself.

Edge cases: an image type that cannot carry metadata is written as it is, with its own hash. If the write throws, the file optional stays empty and out is reset, so the report falls back to the image index. When there is no image (images empty, so k is 0 and not below images.size()), file stays empty too. Tests should pin down that the JSON sha256 matches the file on disk with metadata in it, and that with --no-metadata the written bytes equal the service's image.